When a player types their name into the high-score name box, any character the table cannot store, such as an emoji or an ideogram, silently fails to appear. The player cannot tell why. The box should say that only Latin-alphabet letters, digits and signs fit.

Right now each text box in the form window connects QLineEdit::textEdited straight to host_.Type(c, text). The host decides what the control's text becomes, and SyncWidget brings the edit back in line with it. When the host refuses a character, it just vanishes. The test does not yet show this: it only checks that after a typed letter both edit->text() and box.Text() are "A". I want to keep that refusal, but I also want to explain it where the player is looking. So after Type I compare c.Text() with what was typed. If they differ, I show a QToolTip just below the edit, with a translatable message that says only Latin-alphabet letters, digits and signs fit, with no emojis or ideograms.

There is one edge case. The host may also cut text that is longer than maxLength. To avoid giving a misleading explanation, I only show the tip when text.size() <= edit->maxLength(). The lambda needs the edit captured to place the tip. The test should pin down three things. No tip appears after an ordinary letter. After an emoji keypress the text stays "A", the tooltip is visible, and it contains "alfabeto latino".